While walking a subtitle script's rendered images, the caller cannot tell whether the current picture holds steady until the next event boundary or keeps changing because an animated event is on screen. This knowledge is needed to decide how finely time must be sampled, so static stretches aren't re-rendered needlessly and animated ones aren't under-sampled.

WalkImages steps through the script at a given fps. For each rendered image list it calls `take`, and it reports the stretch of time the last picture stands for through `shown`. Between event starts and ends a picture may be static, or it may move because an event animates (moves, fades, transforms). Right now the callback gets only the image list, so a consumer has to assume the worst or compare pictures itself. I want WalkImages to record, per step, whether an animated event is visible, and expose that as a cheap const accessor that is valid while `take` runs. I'm choosing this over changing the callback signature because it leaves existing callers untouched.

The flag lives in a member, `animating_`, that starts false. WalkImages probably has to reset it at every step, so a value from a previous frame never leaks into the next one. Detecting animation presumably means inspecting the active events' tags, and that still needs a look in the implementation. Tests should pin down that a static script reports false throughout. An event with a move or fade should report true only while it is on screen.